The search window stalls at exactly the moments it should stay responsive. Every keystroke in the search box and every option click writes the settings file before control returns. During a large search, the results list slows down as rows pile up, and the progress bar repaints once for every file announced. The window should stay responsive in all of these cases. Settings changes must still reach the file no later than the program ending. A failed write must still be reported once, under the step that caused it, with the same "told once until it succeeds" rules as today.

Today `Form1` writes through `platform_.settings` directly. `storeFromReaction` calls `write()` in place and catches `AppError`. During start-up it stashes the description in `reactionFailure_`, which `Form_Load`'s `storeStep` resets, checks and rethrows as a `SettingsError`. Outside start-up it reports at line 100 unless `settingsFailureShown_` already holds the same text for that location or for the empty key. A successful write clears the location's entry. Every one of these paths blocks the UI thread on file I/O, so typing pays for a file write per character.

I want writes to go through a write-behind store that sits between the platform store and `AppSettings`. Reads still see pending values, and the actual writes happen in the background. The cost is that a failure no longer arrives at the call site. It arrives later, as an outcome. Each write therefore has to carry its origin, meaning location and line. I'll have `storeFromReaction` open an `ErrorTrap::StepScope(location, 100)` around the write. Probably the store picks up the current step from that scope, and I still need to check that it does. `settingsWriteEnded` then routes the outcome:
- Start-up writes (`kFormLoad`) keep the "each reason once" rule. Because their outcome can land after `Form_Load` returns, the per-load local set becomes the member `startupFailuresShown_`.
- Reaction locations, recorded in `reactionLocations_`, keep the clear-on-success and suppress-duplicate behaviour.
- Any other command reports every failure, as it did when it stored at once.
- A write with no origin only gets a `qWarning`.

A debounce timer inside `Form1` is the alternative the code suggests. It would still write on the UI thread, and it would spread the failure bookkeeping into the window, so I'd rather keep it in the store.

Edge cases matter at the ends of the window's life. `closeEvent` must flush after cancelling activities, so that a failure is still shown while the window exists. The destructor also flushes anything written after that. By then there is no window to report into, so I swap the handler for one that only warns. I'll add a public `flushSettings()` so tests and callers can wait for pending writes. Tests that expect dialogs must now flush before counting them, and the fixture has to stop the window before the read-only store goes out of scope.

For the results list, a `QTreeView` re-lays out every row on append and keeps per-row records. A `QTableView` whose rows share one fixed height only adds the new range. The vertical header becomes a hidden `QHeaderView` in `Fixed` mode. Its default size is the larger of the font height and `PM_IndicatorHeight`, plus 4, to match the old row look. The header remembers every section it once had, so `setUpResultsRows` builds a fresh one on `modelReset` to release that memory. `header()` calls become `horizontalHeader()`. Grid, word wrap, corner button and section highlighting are turned off, and left alignment keeps it looking like the old list. The header's `ListView2` pointer type changes too, and any code reaching `header()` elsewhere probably needs a look.

For the progress bar, `setValue()` repaints synchronously. Disabling updates around it leaves the change for the next ordinary paint.

Tests should pin down the following:
- Start-up and typing failures against a read-only store appear once, after a flush.
- A background failure from typing is told once as "Text1_Change at line 100", without the test waiting on the store.
- Once the store accepts a write, the next failure is told again.
- Closing stores every pending change.

On the store side, I'd test batching of many writes, keeping values until flushed, storing on its own, and failures staying attached to their own write.